App-modal UI (alert panels, open and save panels) only finds a host window when there is a key window, meaning one that has taken a click or a key. A program that opens a window and shows an alert before any input falls through to the application's modal back end, or shows nothing. It should use the newest window instead. Pointer hide, show and move should go to that same window's back end.

As documented in this header today, app-modal UI runs on the back end of the key window, which is the last window that took a click or a key while it lives. Failing that, it uses the modal back end set with NSApplication::setModalBackend, and failing that it is not shown: an alert answers -1 and a panel cancels. A freshly opened window that nobody has touched is never key, so an early alert or open panel lands on the fallback or is dropped even though a perfectly good window exists. I want the lookup to be key window, else newest live window, else modal back end, else nothing. I also want the pointer calls (hide, show, move) to route to the same window's back end, so cursor changes reach the window the user is looking at. I'm choosing newest rather than oldest or first-registered because the newest window is most likely the one just opened and on screen.

The resolution itself probably lives in the application code, which still needs a look. It has to skip windows that have closed, so "newest" means newest among live ones. This header only gets the comment update, plus realignment of the FilePanelRequest field comments. Tests should cover these cases: with no key window, an alert goes to the newest window; once a window takes input, it wins; after the newest window closes, the next newest wins; with no windows, the modal back end is used; with neither, the alert answers -1 and the panel cancels. They should also check that pointer calls follow the same choice.